The function that builds the protocol handler's open command is a pure string helper, but it is declared among the registry and message-box routines. Code and tests that only need the command text must pull in that platform-integration layer. It should live with other shell-text helpers so it can be used and tested alone.

This header declares RegisterProtocol, RegisteredCommand, MessageBox and ProtocolCommand side by side. ProtocolCommand only formats text: the quoted exe path followed by a quoted "%1". It touches no registry or window APIs. I want to move its declaration into a small text-only header. This header will include that one and keep a comment pointing to it. That way existing callers that reach ProtocolCommand through this header still compile unchanged, and I avoid a sweep of include edits. I could instead declare it in both places, but two declarations of one function invite drift, so I keep a single declaration.

The definition probably has to move into a source file that pairs with the new header. The build files need updating so that file compiles on non-Windows targets too. A test should pin down the exact command format, including an exe path with spaces, since the quoting is what makes the shell pass the path as a single argument.